Each printed return repeats the same heading steps: the title centred in 16 points half an inch down, the picture, then a reset to 10 points and a move to where the column headings start. We want that heading written once and shared, so the returns stay identical and a layout fix needs one edit.

Right now enteteEtat sets CurrentY to 0.5, switches to size 16, centres "RÉCEPTION DES ÉTATS DE COMPTE", goes back to 10, draws Picture1 at 1.0, 1.0 and sets CurrentY to 1.15. The error-return header entete does the same steps with "RETOUR DES ERREURS" and 1.4. Only the text and the final Y differ, so I'll add an inline titre(p, texte, yEntetes) to the miseenpage layout header next to centre and tab. Neither value can be pulled into the helper as a constant.

That header has to include returns/impressionretour.h and name impressionretour::Picture1 in full. Other returns probably repeat the pattern and still need a look. Order matters: font size, picture, then Y. A test should check that CurrentY ends at the value passed in (1.15 here), that the size is back to 10 before ligneA, and that the printed page comes out the same as before.